The main window and its preview panel are locked to one fixed size, so maximizing or enlarging the window wastes screen space and the video preview stays small. Users want the window resizable, with the preview picture using the extra room.

Today TPreviewPane::BuildControls calls setFixedSize(kPlayerPanelWidth, kPlayerPanelHeight) on panel_. It then adds panel_ to the vertical layout centred horizontally, with a trailing addStretch. Even if the outer window could grow, the picture panel would never grow. Any extra height would go to the stretch under the sound controls. The main form is changing so that it is no longer fixed-size and the preview sits in a splitter, so this pane has to take part in resizing as well.

I keep the designed dimensions as a minimum through setMinimumSize, so the pane never shrinks below what the controls were laid out for, and give panel_ an Expanding size policy. In the layout I add it with stretch factor 1, drop the horizontal-centre alignment so it fills the width, and remove the trailing stretch. That way the panel, not empty space, absorbs the growth, and the time, button and sound rows keep their natural size below it. A check should confirm that the pane cannot shrink below the designed size and that enlarging it enlarges panel_ while the rows below keep their height.